In the desktop program, the secure containers' blocks are wiped twice on release. The allocator zeroes its own bytes, and then the wiping heap overwrites the whole usable size again before freeing. On large buffers this doubles the wipe cost for nothing. A block its owner has already wiped should get only the untouched slack past those bytes overwritten. Where the heap does not wipe, release should stay a plain delete.

Today SecureAllocator::deallocate calls SecureWipe over n * sizeof(T) and then ::operator delete. In the desktop program the heap hook turns that delete into a second overwrite of the full usable size before the real free. The fix I want is a release call that carries how many leading bytes were already wiped. The header gains ReleaseWipedBlock and ReleaseWipedArray, plus a settable function pointer, so the crypto heap code can install its own release at start-up, before threads exist. When nothing is installed, the calls fall back to ::operator delete or delete[], so builds without the hook behave as before. I prefer a pointer set once at start-up to having the base code reach into the heap module, because it keeps that dependency one-way. There is a separate array variant because a block from new[] must be released as an array when no hook is present.

Edge cases: a null block does nothing. The wiped count can exceed the usable size; the installed release must clamp that and fill only when usable is greater than wiped. Other owners of wiped blocks should switch over too, probably the zlib allocator and the memory stream. Tests should check that the owner's bytes stay untouched, only the slack gets 0x55, the wiped-equals-usable and wiped-greater-than-usable cases, and that null calls nothing.